The two "open folder" commands, FolderOpenAction and FolderOpenAction2, still only answer "not available yet." Users expect them to open the file browser for the current backup. One should open it on the target folder, the other on the folder of the file the list points at.

Today the command table in TCommandLayout::ConnectCommands maps both FolderOpenAction and FolderOpenAction2 to NotAvailableYet. Their neighbours, such as OpenExplolerAction and FileOpenAction, already call real handlers. The comment above the table says that wiring a command means changing its line, so I keep that pattern. Both entries go to one main-form handler, FolderOpenCommand, which takes a bool. I avoid two near-identical methods because the only difference is which folder the browser starts in. I'm unsure which action is meant to use the target folder. My guess is that the "2" variant is, so it passes true, but that needs checking against the old menu.

The handler lives in MainFormBrowse.cpp, beside a BrowserHost(recindex) helper that builds the TFileOpenHost. Its header now forward-declares that struct and includes FileListModel from settings instead of mainwindow, which probably means the model moved. I still need to check the edge cases: no current backup, and no file under the list cursor. A test should check that each action opens the expected folder.